The schemac tests depend on std::regex in two places: masking the "// Compiled at:" timestamp in the golden comparisons, and checking the layout of parser error reports in the randomised parse tests. I want that dependency gone, with each check keeping its current strictness. Two file-writing behaviours also have no test. When an output file cannot be written, the error should be reported and generation should continue with the next file. When an output file already exists and there is no input to answer the overwrite question, the file should be left untouched. Both should be covered.

Today `normalised` runs a static `std::regex` over the whole output. It matches "// Compiled at: " up to the next "\r\n" and puts TIME in place of the timestamp. The parse-outcome checker uses one large regex to split a failure report into four parts: the context line, the run of dashes, the line number and the message. I want both done with ordinary string searches. std::regex is heavy to build and its behaviour differs between standard libraries, and neither job needs a general pattern engine.

For the timestamp, I find the label, move past it, and replace everything up to the next "\r\n" with TIME. This differs from the regex in two ways. It touches only the first stamp, which should be enough if each generated file carries a single header, though I should check that. If no "\r\n" follows the label, `find` returns npos and `replace` runs to the end of the string, where the regex would have left the text alone. Golden files always end their lines with "\r\n", so I accept that difference. For the report, I walk it in order and return a reason at each step: "report start", "context line", "marker line", "error line", "line number format", "closing line". The message is whatever sits between " = " and the fixed closing text. The checks that follow still compare the message against MESSAGES and apply the context size limits, so the overall strictness stays the same.

The two new tests cover file writing. To make Person.h unwritable, I create a directory with that name and run with "-ove". I remove the directory before the assertions so the temporary directory can always be cleaned up. The test should pin down the exact order of output: the "Generating header" line, then "Error: cannot write to file <Person.h>!", then the Person.cpp line. It should also check an exit status of 0 and that Person.cpp starts with "// ----".

The second test writes "mine" into Person.h and runs without -o, with input at its end. It should see the prompt "Overwrite? [N]o,[y]es,[a]ll,[c]ancel" and find Person.h unchanged. It should also confirm that biz.h is still generated, which shows that a missing answer skips the one file rather than cancelling the whole run.